When the injector types dictated text, the UTF-16 copies it makes along the way are released with their contents still in memory. These are the per-piece units produced by cutting the text and the per-keystroke event carrying the characters. Dictated text can be sensitive, such as passwords or private messages, so these copies should be overwritten before their memory is freed. This should hold whether typing finishes normally or stops early because focus changed or an event was rejected.

Right now `type_text` loops directly over the temporary vector returned by `cut(text)`. Each `Cut` holds a `Piece` whose text variant owns a UTF-16 `units` buffer. In `press`, I build a `KeyEvent` by copying `units` into a fresh `std::u16string`. When these go out of scope, their buffers go back to the allocator with the dictated characters still in them. Because `type_text` has several early returns, such as the focus check and rejected posts, any cleanup has to run on every exit path. That points to destructors rather than explicit wipe calls.

For the cuts, I'll wrap the vector in a small owner struct. Its destructor walks the list and, for each `Piece::Text`, zeroes `units.size() * 2` bytes with `base::zero_bytes`. Binding it as a named local in `type_text` also fixes lifetime: the range-for used to extend the temporary, and now the object lives for the whole function and is wiped on every return. For the event, I'll derive a local struct from `KeyEvent` whose destructor zeroes `units`, then assign the fields one by one. I need to check that `down` still starts as true and that the remaining field still defaults to 0, as the old initialiser set them. I should also confirm that `zero_bytes` is one the compiler will not optimise away.

One limit remains: zeroing by current size does not cover bytes left behind by an earlier reallocation of the string. Small-string storage is still covered, since `data()` points there. A test should check that typing still posts the same events with down true, then false, and the own-event tag. It should also check that early stops still report the right `done` count.